Today a connection string can carry keys that the connection parameters do not take, such as SAPROUTER, a bare TRACE or a misspelt key. They are dropped without a word from the component and from every form saved afterwards. This can happen when Params is set otherwise than by typing: a form is opened, an undo runs, or text is pasted. Such a value should be refused at once and the previous Params kept. One message should name every offending key, give hints for TRACE and for values with blanks, and quote the refused text with its password masked, so nothing is lost unnoticed.

When Params is set on ClientConnectionHost without typing, the text is probably handed to the connection's parameters as a whole. Only an unclosed double quote is refused there, as the test just before this one covers. Keys the parameters have no field for are not rejected. They simply vanish, and the saved form no longer holds them. The user gets no sign that SAPROUTER or a typo went missing. I want refusal, not silent dropping. Dropping is exactly the loss I am trying to stop. Keeping the unknown keys aside would also not help, because the saved form is written from the parameters.

The check has to read the text the way the parsing does. Keys match in any letter case, so "ashost" and "Sysnr" are taken. Each offending key is named once, in the spelling first seen, so "foo=1 Foo=2" gives only "foo". The message uses "key" or "keys" to fit the count. TRACE needs care. A built connection string carries TRACE as a copy of RFC_TRACE, so "RFC_TRACE=0 TRACE=0" must round-trip. A lone "TRACE=1", or TRACE values that disagree with RFC_TRACE, are probably meant as a trace request and are refused with the hint to use RFC_TRACE=1. An item without "=" is counted instead, as in "1 item is no KEY=value pair", with the hint to write KEY="value". The refused text is quoted at the end with PASSWD shown as ********.

The same rule belongs in the other entry points. A form being loaded should fail on such a key, naming it under "C.Params.ConnectionString". SetConnectionString on the component should throw and leave the parameters as they were. The designer's key-by-key typing should refuse once editing finishes, with one message, and show the previous Params again. That path should also quote the typed text in the unclosed-quote message.

The host test should run each case from a fixed starting value inside a DesignTimeScope. For an accepted case, it expects no error and a changed Params. For a refused case, it expects exactly one error, prefixed "Connection1.Params: ", whose full text is checked. Params must stay at the starting value. The cases cover letter case, the TRACE copy, conflicting TRACE values, repeated unknown keys with a masked password, and an unquoted blank.